Network ports that use rfc2217:// trust the server too much today. A server that never acknowledges SET-BAUDRATE is only found out when the first rate is set. One that refuses BINARY or turns it off can corrupt an image crossing the line. One that floods data while nothing reads makes memory grow without end. When such a port yields no unit, the user sees only a generic open error. The open should reject these servers up front, received data should be capped, and each port should keep a plain-language reason for why its last connection failed.

Right now connectOnce sends the Telnet opening and waits only until COM-PORT-OPTION stops being in the asked state. If it is not on afterwards, the reason is "the server refuses COM-PORT-OPTION". BINARY is never checked. Every decoded data byte is appended to c->received with no limit. A TELNET_EVENT_ERROR calls lose with the codec's bare message. The open retries for REDIAL_WINDOW_MS whenever c->gone is set, even when the server broke the protocol rather than just dropping a new connection. The fleet probe reports ComPortAPI_LastOpenError's text for a network port. That text only covers the open, so it misses a rate that was never acknowledged and a connection lost later on.

The codec now offers two helpers. telnetCodec_openingPending covers BINARY in both directions plus COM-PORT-OPTION, and telnetCodec_refusal says why a settled negotiation is useless. The open waits on openingPending and then takes the refusal as its reason. I also want a server that will never acknowledge found at the open, not at the first SetCommState. So after a good negotiation I send SET-BAUDRATE 0, which asks for the rate without changing it, and wait NETWORK_PORT_ACK_TIMEOUT_MS for the ack count to move. The settle wait runs only if all of that passed. The no-ack message text is shared with setState through a macro, so both places read the same.

A server that turns BINARY off after the open has to be caught in takeEvent. I set a negotiated flag once the opening is settled. On a later negotiation event, if telnetCodec_refusal is non-null, I lose the connection. Codec errors become "the server broke Telnet: …". lose now records whether the break was protocol-level, so the redial loop can stop on c->broken: dialling again would not help. When the open gives up on a server that broke Telnet, the reason reported is c->lost instead of the generic "connection dropped".

For memory I cap received at NETWORK_PORT_RECEIVE_HOLD and count the overflow in dropped, much as a local driver drops bytes past its queue. It is traced once when dropping starts, and the total is traced at close. The cap only really bites during the opening and rate-change waits, when nothing is reading. A caller can see the held size and the drop count through networkPort_held. Rejecting the connection instead would be harsher than a local port, where flooding costs bytes but not the port.

For the failure text there is one string per address slot, gFailures, set through noteFailure. Callers read it with networkPort_failure, which gives empty for a port with no address. It is written when the open gives up, when an open connection is lost, when setState gets no ack (only if the connection is still up, because a loss has already written its own reason), and when the server acks a different rate than asked. One thing I still need to check: nothing here clears the slot after a later success. The header promises the text stays empty until a failure happens, so I want to look at whether a stale reason can outlive a good connection. The fleet probe switches to networkPort_failure for network ports.

A test should run small hostile servers on loopback and check the failure text for each case: an opening that never acks, the same with a flood added, BINARY refused at the opening, BINARY switched off afterwards, an option flood and a WILL/DONT loop (both tripping the codec's limit on negotiation commands), and an over-long subnegotiation. There should also be a raw socket flood, where the open succeeds and exactly NETWORK_PORT_RECEIVE_HOLD bytes are held while the rest is counted as dropped.